In the properties page, an edit box keeps whatever the user typed even when the selected elements did not take that value, for example a number out of range or a value that was refused. This hides the real state. When the user is done with a box, by pressing Enter, tabbing away or clicking elsewhere, it should show the values the elements actually hold.

Today the handler that create installs on the control host forwards every notification to notified once initialised is set. The host only reports clicks, text changes, selection changes and scrolling. Nothing marks the moment an edit is done, so after typing, the box keeps the raw text whatever the elements accepted. The host needs a new notification for the end of an edit: focus loss, and Enter in a one-line edit. The wx host must guard the kill-focus callback, because it can fire while windows close and the host may already be gone. The memory host needs ways to simulate Enter and leaving a box.

In the dialog base I handle that notification myself. I call a reload that runs loadElement over each element, with the mixed flag for every element after the first, then updateData(false). I do this instead of passing it to notified, so every page gets the behaviour without repeating it. I skip the reload while applying, because that would overwrite values in the middle of a write, and I skip it when there are no elements. UiPartDlg's switch has to list the new value so it still compiles cleanly. A test should type an out-of-range number, press Enter or leave the box, and check that the box shows the element's actual value. It should also check that nothing reloads before initialisation or during apply.